If the registry editor cannot be started during a restore, the restore still goes ahead and writes the backup's keys into the registry itself, without the user approving it. In that case it should change nothing, keep the backup file and listing intact, and report the file as not restored, with the reason.

Today RestoreRegistry records in outcome.editorStarted whether the runner or RunSystemRegistryEditor launched, and on failure only calls LogFailure. It then falls through into the try block: it reads the .reg file, finds unrestored entries and applies them itself. So a user who never saw or approved the editor gets registry changes anyway. The outcome also probably looks complete, so the backup may be consumed. The comment in the other file suggests older backups could then be restored over it. The fix is an early return after logging. Before returning, it pushes a notRestored entry naming the file, so that Complete() is false. Bypassing the editor and applying the file directly is exactly the behaviour I want gone, so I am not doing that. The header comment needs the same note.

The test pins down the behaviour. I back up and delete a victim key, then install a runner that returns false. The test expects editorStarted to be false and notRestored to be exactly "RegFile:<path> (the registry editor could not be started)". The victim key must stay absent, the .reg file must still exist, and ListBackups must still return one backup.